Tapestrel forgets everything between runs. Each start behaves like a first start: the user's choices, the timer settings and how far the wallpaper changes had got are all lost. Settings and progress should be kept from one run to the next, beside the library when the program is carried around with it and otherwise in the user's own settings. Changes that were running when the program last ended should start again.

Right now main builds AppCore from the folders, the clock and the wallpaper setter only, so AppCore has nowhere to read kept settings from or write them to. The core side is getting an optional storage pointer. With it, start() reads what was kept, resumeChanges() restarts changes that were running at the last end, and progress is written out at most every keepProgressMs. Without a storage, every run starts as a first one. Main therefore has to pick the storage. I let SettingsStorage::forLibrary(folders) decide where it goes, so that the choice between beside the library and the user's settings sits in one place and main does not branch on the folders itself.

The storage is held in a unique_ptr that main owns and is declared before core, so it lives longer than AppCore. AppCore only gets the raw pointer through settings.get(). A test should pin down that a storage that cannot be read is reported and the run falls back to first-start settings. It should also check that a damaged key falls back to its default while the other keys are still used.